The program's window sometimes has no icon at all. At start-up it asks the desktop's icon theme for the program's icon by its application id. On a system where the theme lacks that icon, for example where no hicolor theme is installed, it gets nothing back and the window, taskbar and switcher show a blank or generic picture. The window should use the theme's icon when the theme has one, so desktop customisation still applies. Otherwise it should use the program's own picture, sharp at the usual sizes including large ones, so there is always an icon.

Today the start-up code sets the application id as the desktop file name and then passes `QIcon::fromTheme(id)` to `QApplication::setWindowIcon`. When no theme on the system has an icon by that name, the result is an empty icon, and nothing else supplies one. The embedded pictures already decode through our own JPEG decoder, so the program has everything it needs to draw its own icon. It just never uses them for the window.

I want one small function in the ui layer that takes the id and returns the icon to use. If the current theme, or its fallback, resolves the id, it returns the theme's icon, carrying the id as its name. If not, it builds an icon from the program's own picture at 48, 128 and 256 pixels, so a 256-pixel request is not a blurry upscale. The start-up code then calls this function instead of going to the theme directly, and it no longer needs `QIcon` itself. I am keeping this outside `main` so the behaviour can be tested. A one-line `fromTheme` with a fallback argument would be possible, but a named function lets me check both branches without starting the application.

Theme lookups depend on global state, which makes the test the fiddly part. The test has to point `QIcon` at a temporary theme directory and clear the fallback search paths, so icons installed on the test machine cannot leak in. It also sets hicolor as the fallback theme and writes a minimal `index.theme` with one 48x48/apps directory. With the directory empty, the icon's name must be empty, its available sizes must be exactly 48, 128 and 256, and a 256 pixmap must really be 256 by 256. The test then saves a PNG under the id into the theme. Qt probably caches theme lookups, so it sets the theme name again to force a fresh lookup, and then the returned icon's name must equal the id.

Writing the index file needs a small helper that opens a file, checks the open with `QVERIFY`, and writes the bytes. The helper returns void so `QVERIFY` can be used inside it. This test belongs with the other picture tests, since the fallback comes from the program's own pictures.